The quiet-move ordering in the move picker runs a full best-first selection over every generated quiet move for the first several picks. That is costly when many quiets (most drops) have no useful history. Only the promising quiets should get sorted, the rest should follow in generated order, and move generation should not change.

Right now, after the captures and killers, the picker generates the quiets into the same buffer and gives each one a history score, plus 8000 for promotions. For the first kSortedQuiets picks it then calls PickBest, which scans all of [index_, end_) every time. With drops there can be a great many quiets, and most of them score zero or less, so each scan wastes time on moves that will never win it. I plan to partition the quiets while scoring them. Any move with a score above 0 gets swapped into a front region that ends at a new promising_ index. PickBest takes an explicit end bound, so the capture stage passes end_ and the quiet stage passes promising_.

Edge cases. When no quiet is promising, promising_ equals index_ and the picker falls straight to sequential order. Once promising_ is used up, the non-positive moves come out as the buffer holds them after the swaps, which is not exactly generation order. The kSortedQuiets cap still applies. The swap has to move the score along with the move. A test should check that every generated quiet other than the TT move and the killers is returned exactly once, and that positive-history moves come first in descending order, up to the cap.